The command-line options `-wkarg` and `-dashboardid` are no longer wanted and should be removed from the option parser. Their test cases must go with them. Otherwise the suite keeps expecting behaviour the program should no longer have, and the tests pass or fail for the wrong reason.

The parser test has two tables. The first pairs a command line with a settings accessor and the expected value. It includes `-wkarg -a -b`, expected to yield `s.wkarg()` as "-a -b", which shows that a value option swallows whatever follows. The second lists values the parser rejects and logs once. It includes `-dashboardid x`, which expects a message naming "Dashboard" and "dashboardid". Both options are being dropped from the parser, probably together with the `wkarg` accessor on Settings. Once that happens, these rows no longer compile or no longer describe real behaviour, so they have to go.

The other rows still cover the remaining behaviour. `-pass -secret-` still pins down that a value that looks like an option is taken as the value, so dropping the wkarg row loses no coverage. `-id` and `-reportid` still exercise the rejected-value path. Beyond the tests, I still need to check the option table, the usage or help text, and the Settings fields so no stale references remain.